In the catalog window's bottom button band, the verify button shows a Japanese label ("検査") while every other button uses an uppercase English label. Make it read "VERIFY" so the band is consistent and understandable to users who don't read Japanese.

In buildControls, the band buttons are created through bandButton with a caption, an object name and an x position. RENAME/REMOVE/EXPORT/EXPORT ALL/CLOSE are all English uppercase, but verifyButton_ is captioned "検査". The object name "verifyButton" is already English, so only the visible text is odd. The simplest fix is to change the caption string to "VERIFY" and keep the same object name, position 397 and focus order. That way, anything that looks the button up by name is unaffected. I'm not introducing a translation layer, because no other caption here goes through one.

Edge case: the English word is wider than two CJK glyphs. Its slot sits between 365 ("EXPORT ALL") and 430 ("CLOSE"), so I should check that the text fits in the width bandButton gives it and doesn't overlap CLOSE. Other places may still use the old label, such as UI tests that match on the caption text, screenshots or docs. Those probably need a look and an update. A test should check that the button named "verifyButton" has the text "VERIFY" and is still in the focus order between exportAllButton_ and closeButton_.